The scene constants struct that both rendering back-ends fill each frame is named with a single letter, `C`. Other files use the same kind of name for globals (`V`, `T`, `DL` in the Vulkan back-end). A one-letter type name is hard to search for and easy to shadow. It also reads badly where tests and callers declare pointers to it, for example the result of `render_vk_constants()`. The struct should get a descriptive name that still makes clear it is the block the shader programs read at binding 0 / register b0. Its size and layout must stay exactly as they are.

The header defines `struct C`, the 1168-byte scene constants block that both back-ends fill each frame and every shader program reads at binding 0 / register b0. Its layout matches shaders/common.glsl. The header guards that layout with static_asserts on `sizeof` and on the `offsetof` of each field: `vp` at 0, `eye` at 192, `lpos` at 256, `lcol` at 512, `linfo` at 768, and so on up to `hdrout` at 1152. The type is only a name. Nothing in the layout depends on what it is called, which makes renaming it cheap. Leaving it alone costs something every time someone greps for `C` or reads `const C* k`.

I am renaming it to `scene_consts`, which matches the file's own description of it. I considered keeping a `using C = scene_consts;` alias so callers could move over gradually. I'm not adding one, because the point is to stop a bare `C` from floating around at namespace scope, and an alias would keep it there. The header comment also needs a small update. It now says the programs read the struct as their uniform block `C_block`, so the GLSL/HLSL block name stays distinct from the C++ type name. I'm not touching the shader side of that name here, and I probably should confirm that common.glsl really uses `C_block`. The Vulkan back-end is getting the same treatment for its globals (`V` to `g_vk`, `T` to `g_rt`, `DL` to `g_dlss`). Its comment on `CONSTANTS_SHOT_OFFSET` should then describe "the scene constants" rather than "C".

Every `offsetof(C, ...)` in the static_asserts has to become `offsetof(scene_consts, ...)`. The asserted numbers stay as they are: 1168 total, and every listed field offset unchanged. The `GLight` assert at the end is unrelated and stays put. Outside this header, `render_vk_constants()` returns a pointer to this type, so its declaration and every caller need updating. That includes the tests that take `const C* k`. The D3D back-end presumably fills the same struct and needs the same rename, so I still have to check it.

No behaviour changes, so there is nothing new for a test to pin down. The existing static_asserts already guarantee that the layout survives the rename. Beyond those, the real check is that both back-ends and the test suite still compile, and that the existing constants tests, such as ConstantsFollowTheFrameAndTheHistory, still pass with the renamed pointer type.